Today the headless hub takes every TCP connection it is offered and greets it, however many are already open and whatever address they come from. An operator hosting the hub on a server has no way to cap how many connections it holds, either in total or from a single address. I want a total cap and a per-address cap (`--max-peers N`, `--max-per-address N`, with 0 meaning no limit). A connection beyond either cap should be closed straight away, before the hub greets it, and reported on standard error with the peer and the limit it hit. A connection from another address, or one arriving after a place frees up, should still be served.

Right now `Accept()` takes each descriptor, sets TCP_NODELAY, registers it with the epoll loop and hands it to `hub_->ProcessPendingAccept`. `EndOfTurn()` flushes dirty connections and erases any that are `Finished()`. Nothing counts connections. I'll put the counting in a separate limits object that admits or refuses a host, and check it right after accept, before any setsockopt or `Watch`. On refusal I close the fd, report peer and reason through a callback, and continue the accept loop. That way the hub never sees the connection and never greets it. I take the host by cutting the `PeerText` output at its last colon, and I compute `PeerText` once so `onAccepted_` can reuse it.

The main risk is that every admit needs exactly one release. If `Watch` fails, I release at once. Otherwise I map the connection pointer to its host and release in the `erase_if` predicate in `EndOfTurn`, which is where a finished connection actually goes away. Doing it at that point means a freed place only counts once the hub has noticed the close. The header needs the map, the limits member, the refusal callback and a setter, and the program needs the two flags with their validation. The test should cover the total cap, the per-address cap, both caps together, a second loopback address, and reuse of a place after a disconnect.